When the program is killed while it writes a book's cache, the temporary files it was writing under Library/Caches stay there for good. These are page images and scaled copies for comics, and text, page and annotation caches plus the text revision file for PDFs. The next start already clears the leftovers of unfinished settings, records, hand-over and upload writes, and it should clear these cache leftovers the same way. It must not touch files of a similar look that are the user's own, files reached through a link out of the caches, or files a running instance is still writing.

The test plants a table of files under a scratch home and checks which ones survive a start. Each entry has a path and whether it should go. Some entries carry a third flag, for files that belong to writes still in progress when the library and records are walked. So far the table covers the hidden temporaries of the settings plist, the property plists in ContentsInfo, the hand-over copies in the Inbox and the `.korvane-upload-` files in Documents. Symlinks from Documents and from ContentsInfo point at an `outside` folder, and the files planted there must stay. Nothing in the table touches Library/Caches. A killed cache write therefore leaves a file like `f.3.Ab12Cd` next to the finished pages, and that file sits there until the book's cache is thrown away.

The leftovers have recognisable shapes. Every one has a six-letter random tail after a final dot, the way a unique-temporary helper names files before renaming them into place. A comic's cache holds `f.<n>.`, `t@2x.<n>.` and `ts.<n>.` directly under the book's folder. A PDF's cache writes into subfolders: `.t.<n>.` under `t`, `.p.<n>.` under `tp` and `.a.<n>.` under `a`. It also writes `.TEXT_REVISION.txt.` beside them. The sweep in the program needs to learn these shapes, and the test needs entries that pin them. That means one positive per shape, at the depth where the cache writes it.

I could let the start remove anything with a random-looking tail below Library/Caches, since the caches are the program's own. But the test has so far held every kind of leftover to its exact shape and place, and I want the caches to follow the same rule. Anything else in them is the program's finished work or something it does not know, so the start should not guess.

The shape has to be read strictly, so each near miss gets a negative entry. These include a name with no tail (`f.3`), another letter (`g.3.`), a page number that is not a number (`f.x.`), a tail one letter short (`Ab12C`) and a longer prefix (`tsx.`). A hidden text temporary must sit in the folder it belongs to, so `.t.17.` under `tp` stays. Other names with a tail, like `.notes.txt.k1L2m3`, also stay. The same shapes outside the caches, such as `f.3.Ab12Cd` or `t/.t.17.Ab3De6` in Documents/Comics, are the user's own and stay too.

Two more things need pinning. The cache writer can be running while the start walks the caches, so `f.4.NeWnEw` and `t/.t.18.NeWnEw` carry the in-progress flag and must survive. The fixture's handling of that flag probably ties into the `flock` the test already includes, but that needs a look. A link out of the caches must not be followed, so the fixture adds `Library/Caches/Linked` pointing at `outside`, and `outside/f.3.abcdef` must remain.

Beyond the test, the cleanup code itself needs the cache shapes and a walk of Library/Caches that follows no links and leaves active writes alone. Whatever documents the start's cleanup probably needs a line too. The file's opening comment should now name page images and text caches among the leftovers.